When a doubly terminated design is peeled into sections, the pole product E(jω) is evaluated from scratch every time the input or output admittance is asked for at a transmission zero. The zeros beside the middle element are reached from both ends, so for those zeros the same pole product gets computed twice. That is wasted work in a hot path and gives two evaluations of one quantity that ought to be identical. The goal is for each transmission zero's pole product to be computed only once per peel, with the synthesized sections left exactly as they are now.

Right now InputAdmittance and OutputAdmittance both call EvaluatePoles(c, w) themselves and then work from p.e. In PeelDoubly, ShiftZeros drives these two through lambdas, one for the source end and one for the load end. A zero next to the middle element is processed from both ends, so EvaluatePoles runs twice at the same w. It is a product over the poles, so the repeat costs real time, and keeping one value for both ends makes the two sides consistent by construction.

My plan is to have both admittance functions take the PoleProduct as a const reference and to do the caching inside PeelDoubly. I can't cache inside the admittance functions, since they are stateless templates with nothing to hold a cache. I also don't want to precompute every zero before ShiftZeros runs, because that would mean knowing which frequencies ShiftZeros visits and in what order. A small memo lambda is easier: a PoleProduct array and a frequency array, each of size kMaxHalf, plus a count. It does a linear search on exact equality of w, and on a miss it evaluates and stores the result, returning a reference into the array. Exact equality is fine because both ends should pass the same stored zero frequency, though I probably ought to confirm that. Linear search over a handful of entries costs nothing.

Edge case: there must be at most kMaxHalf distinct zero frequencies, or the arrays overflow. I believe the distinct zeros per peel are bounded by the half-order, but I still need to check that bound against how ShiftZeros chooses its frequencies. The returned references stay valid because the arrays never move. I also have to check for other callers of the two admittance functions and update them. A test should confirm that the peeled sections match the earlier output bit for bit on odd and even designs, and include a case where a zero is shared beside the middle element.